The insurance reminder reads a vehicle's typed insurance date with its own rules, so it can accept or reject a date differently from every other typed day in the reminders code. It should follow the single rule the rest of the reminders code already uses, so users get the same result wherever they type a date.

Today `insuranceReminder` parses `vehicle.InsDate` with a private regex helper. That helper accepts one- or two-digit month and day, a `/`, `.` or `-` separator used consistently, and a two- or four-digit year. It builds a four-digit year directly. For a two-digit year, it zero-pads month and day into MM/DD/YY and passes that to `serviceDateOf`. Separately, `typedDay` in ReminderInput trims the text, tries `serviceDateOf`, and then falls back to `M/d/yyyy`. These are two different definitions of a typed day that can disagree. The regex copy accepts separators that `typedDay` probably does not, and it pads before calling `serviceDateOf` where `typedDay` does not.

I plan to delete the regex helper and call `typedDay`. Including ReminderInput from the insurance code would tie it to the form-input module, so I am moving `typedDay` into its own unit. ReminderInput and the other file that calls it then include that unit. This narrows what the insurance date accepts. Dot- and dash-separated dates are probably no longer read, so whether `serviceDateOf` handles an unpadded short year needs a look. Tests should confirm that MM/DD/YY and M/D/YYYY give the same date as `typedDay`, that surrounding whitespace is ignored, and that text that is not a date yields no reminder.